Copying mask edit properties with Assign probably does not carry over every mask setting. IgnoreMaskBlank and AlwaysShowBlanksAndLiterals may be dropped, and so may a case setting that was changed back to normal. A copied properties object should keep all of these so it edits and displays text the same way as its source.

The test already checks that Assign keeps the mask kind (emkRegExprEx) and the edit mask "\\d+". It also checks that CaseInsensitive follows CharCase, being false by default and true after ecUpperCase. It never checks the other mask flags on the copy. Assign probably copies only the mask kind and text, or copies the flags incompletely, so IgnoreMaskBlank and AlwaysShowBlanksAndLiterals are likely lost. I'll check the Assign implementation in TcxCustomMaskEditProperties and make sure it copies each of these settings.

For the test, I set IgnoreMaskBlank and AlwaysShowBlanksAndLiterals to true, away from their defaults. If they stayed at default, a copy that skips them would still pass. I also reset CharCase to ecNormal before copying and expect CaseInsensitive to be false on the copy. That pins down that case handling follows the source's current CharCase rather than a stale earlier value. The existing checks on mask kind and edit mask should still pass after the setters run.